When a map's pictures turn out to be partly unreadable after its window is already open, the warning pops up as a dialog that takes the keyboard while the user may be typing. It should appear inside that map's window instead. Also, asking to quit while a file opens halts every other map's picture reading, even when the user then cancels the quit. Those readings should keep going.

Right now the read-warning callback set in DocumentController::addDocument reports through host_.showOpenWarning. That is the same report used when a file opens only partly, and DocumentDialogs shows it through showReport. Probably that is a modal box. For a warning that turns up later, on its own, this steals focus in the middle of typing. I will give the host interface a separate method for warnings that arrive once the window is up, and document it next to showOpenWarning. DocumentWindows forwards it to the dialogs, which show it in the window's MessageBar. If the window has no MessageBar, it falls back to showOpenWarning, so the warning is never lost. The existing guard on terminating_, terminated_ and endingQuietly_ stays. The test host needs an override that logs the message.

Second, the quit offered during an open currently calls PictureReading::stopAll(). A quit the user later cancels has still stopped every map's reading. The open only needs its own map's pictures to stop, which probably happens through LongWork::quitAsked(). So I will move stopAll into terminate(), after every close is approved and before terminating_ is set. Tests should check three things: a late warning goes to the window, a missing bar falls back to the report, and a cancelled quit leaves the other maps reading.